This file and several others in the project do not match the agreed formatting. Some lines run past the column limit, and continuation lines are misaligned. I want the code brought back in line with the formatter so that later diffs show only real changes and are easier to review. Behaviour must not change.

In this file, two lines in FindUsbModulePort run past the project's column limit. One is the signature taking identifier, critical and finder. The other is the call to critical that passes the many-converters text and the finder error title. Nothing else in the function needs attention. The port lookup, the parsing that keeps values above 0 and up to 32767 and otherwise falls back to 0, and the assignment to IrCommNum all stay as they are. I will wrap the two long lines at a comma and align the continuation under the opening parenthesis, which is how the formatter lays out arguments. I could instead pull the loaded messages into local variables to shorten the call. That would change the code's structure just to satisfy layout, so pure wrapping is the better choice.

The same pass has to cover the other sources. Some long calls and conditions need wrapping there, and some continuation lines need realigning. One condition that now fits within the limit should be joined back onto a single line. Trailing comments need respacing. None of this changes semantics, so the existing tests should pass untouched. The check worth pinning down is that a format check reports no differences across the project.